The registry's lock is not reentrant. If a thread calls Register, IncRef, DecRef or NumHandles while it still holds a Hold, it deadlocks silently. The same happens with a nested Hold. The checking builds should fail loudly at the broken call, so these misuses are caught in tests instead of hanging.

Today Register, IncRef and DecRef take registry.mu with a unique_lock, and NumHandles takes it with a shared_lock. A Hold locks the same mutex on its first VarFromHandle and unlocks it in its destructor. Because the mutex is not reentrant, a registry call made under a live Hold just hangs, and so does a second Hold on the same thread. A deadlock like that says nothing about where the fault is. The header is getting a thread-local holding flag, which Hold sets and clears, and a CheckNoHold that asserts the flag is clear in PYZEL_CHECKS builds. I want every registry entry point in this file to call CheckNoHold first, so a misuse dies at the call that breaks the rule.

The check goes before the early returns, such as handle < 1 and a nil object. That way the rule holds even when the call would do nothing, and the misuse still shows up. In builds without PYZEL_CHECKS the check compiles to nothing. The death tests should cover a registration, a release and a count made under a Hold, plus a nested Hold, and should check that two Holds one after the other are still fine.